In the default "FTPS if offered" mode, a server that refuses AUTH TLS gets the password in the clear without the user being asked. A server that takes TLS but refuses PROT P has its listings and files cross unencrypted, and the session still reports TLS protection. The default mode should stop before anything goes in the clear unless the user has allowed it for that server. The failure should tell the caller what kind of risk it was, so the user can decide. A host that has been used over TLS before should never quietly fall back.

Today the session picks curl's TLS level from tlsRequired(). That returns true in every mode except FtpsIfOffered, and in FtpsIfOffered only once m_tls is set. So the first log-in in the default mode runs with CURLUSESSL_TRY. If the server answers AUTH TLS with anything but 234, curl carries on in the clear and sends USER and PASS. If AUTH is taken but PROT P is refused, curl with TRY also goes on, and the data connections are plain. protection() still says Tls because it only looks at m_tls. The user is never told about either case.

I want the default mode to ask for CURLUSESSL_ALL unless clear text has been allowed for this server. With ALL, curl fails with CURLE_USE_SSL_FAILED before sending the password when AUTH is refused. When PROT is refused after AUTH was accepted, it also fails, and by then the password has gone inside TLS but no data has moved. These two failures need different messages. To tell them apart, the reply watcher has to record whether AUTH was accepted; that part exists already as tlsAccepted, and I'll keep it per request in m_authAccepted. For implicit FTPS there is no AUTH at all, so a USE_SSL_FAILED there can only mean PROT. I'll also watch the PROT command and its last reply line, in the same way as AUTH, so I know when PROT P was refused.

The failure result carries a ClearTextRisk with a kind and the host key. NoTls covers a refused AUTH, DataInTheClear covers a refused PROT P. The caller can then put the choice to the user and retry with FtpEndpoint::clearTextAllowed. I attach the risk only in FtpsIfOffered mode, because the modes that require TLS can't be relaxed anyway. The connector fills in hostKey, since it owns endpoint.key().

Allowing the clear once shouldn't hold forever for a host that later proves it can do TLS. So FtpTrustFiles grows two lists: hosts seen over TLS and hosts allowed in plain FTP. That is why every brace initialiser in the tests needs two more members. After a successful log-in whose protection() is Tls, the connector adds the host to the TLS list, but only if a path for that list was given. A failure to write is logged, not fatal. If the host is already on the TLS list, the plain-FTP entry is ignored, and a NoTls failure is reported as TlsLost instead. The PeerTrust::listed and addHost helpers this relies on still need a look to confirm they behave like the certificate and known_hosts ones. An explicit clearTextAllowed on the endpoint still wins, since that is the user's decision for this attempt.

Once the user allows a server that refuses PROT P, reconnects must not weaken further. sslLevel() returns CURLUSESSL_CONTROL when m_tls is set and the data was in the clear, and ALL when it was not. The password then never goes out unencrypted on a new control connection. protection() must report None whenever m_dataInTheClear is set, so the interface does not show TLS for plain data. m_dataInTheClear only changes when a PROT reply was seen, so requests that reuse the connection keep the earlier answer.

Tests should pin down several cases. In the default mode, an AUTH refusal must fail with NoTls and no PASS in the server log. A PROT refusal must fail with DataInTheClear and no LIST or RETR. A retry with clear text allowed must succeed, with protection() None. A host on the TLS list must get TlsLost even when it is also on the plain list. A successful TLS log-in must add the host to the list.